The main window and Save Log only offer the ten classic hash types. The newer types cannot be shown as rows or chosen for Save Log. I want users to be able to show rows for newer types, tick them, and pick one for Save Log. The choice should be kept in the settings file. A file from before should still read the same and be written back byte for byte. An older copy of the program should still read the file as it does today.

Today the settings header has HashTypes and SaveLogHashType, where 0 means automatic. Loading masks HashTypes down to the classic ten. It also turns any non-classic SaveLog HashType into htNone. So a newer type can never be stored in these keys. That masking is deliberate: older copies read HashTypes and HashType and expect classic names only. Simply widening those keys would change lines in existing files and feed unknown names to old readers. Instead, I add a THashTypes NewerHashRows field for the newer rows shown, empty on Reset.

HashTypes keeps holding every tick, classic and newer alike. The newer part is stored in keys of its own (NewerHashRows, NewerHashTypes), written only when some rows exist. NewerHashTypes defaults to all rows when it is missing. A newer Save Log choice goes to NewerHashType, and HashType stays automatic. A classic HashType wins over it. I document this in the header comments. Tests should pin down several things. An old file must round-trip byte for byte. Adding rows must insert only the new lines after HashTypes. A tick without a row must not be stored. Turning the rows off must restore the old file.